When a PNG's chunk header claims more bytes than the file actually holds, the image decoder sizes its data buffer by that claim before it notices the bytes are missing. A file of a few hundred bytes can therefore make it ask for gigabytes. This happens whether the file continues after the lying header or ends inside it. Such files should be refused before decoding starts, with a failure reason that callers can read. A test should cover both shapes so the behaviour stays fixed.

Today the PNG pre-check, PngDataChunksFilled, walks the chunks from offset 8. It refuses only an empty IDAT. When a chunk's claimed length runs past the end of the data, it breaks out of the loop and returns true, so the stream reaches stb_image, which grows its buffer to the claimed length. A stream that ends partway through a header also leaves the loop and passes. I'm turning the check into one that returns true only when it reaches IEND with every chunk before it inside the bounds. An overlong chunk and a truncated stream both become false. The empty-IDAT rule stays. Accepting only on reaching IEND is simpler than trying to cap allocation sizes, and encoders never write anything this rule would reject.

CreateTextureFromEncoded currently folds the PNG check into the general early return. I'm giving it its own branch that calls stbi__err("bad chunk", ...), so stbi_failure_reason() tells a caller why the image was refused. The JPEG and size checks keep their silent 0.

The test encodes a 4×4 PNG in memory and confirms that IDAT sits at offset 33. It then builds two variants. The first rewrites the IDAT length to about two gigabytes. The second cuts the file after the header chunk and appends a data-chunk header whose claimed length runs past the few bytes that follow. For each variant, vgCreateImageFromMemory must return 0 and the failure reason must be "bad chunk". That checks both the refusal and that it happened at our check, not inside the decoder.